The test for whether a UTF-16 unit is a high or low surrogate is written out separately in several places. This file and another each keep their own private copies, and the code-point decoder and the percent-encoder spell out the ranges inline. The check should live in one shared place so every caller agrees on the boundaries.

In this file `WholeCharacters` uses file-local `IsHigh` and `IsLow` helpers over `wchar_t`. They check 0xD800–0xDBFF and 0xDC00–0xDFFF. The characters-refused code has identical copies, and `NextCodePoint` writes the same ranges as raw comparisons. `PercentEncoded` has the low bound written as `< 0xE000` instead of `<= 0xDFFF`. That is equivalent, but it shows how the spellings drift. I will put `IsHighSurrogate` and `IsLowSurrogate` in the UTF-8 header, which this file already includes, next to `BeyondFirstPlane`. They take `uint32_t` so the decoder can call them on widened values and `wchar_t` arguments convert without trouble. Then I will delete the local namespaces.

The behaviour of `WholeCharacters` must stay the same. A valid pair counts as two units. A lone high or low surrogate is dropped, and the caret adjustment still counts drops before it. A test should cover a valid pair, a lone high at the end, a lone low, and a caret after a dropped unit. Every other file that used the old helpers also needs to include the header.